Parallel regions that run outside a PIV run, such as calibration, stereo, pre-processing and particles, open full OpenMP teams today. They take no account of how much work there is or of cores that other processes keep busy. A PIV run already sizes its teams by work and free cores once per pass. These other code paths should do the same, so that small jobs and loaded machines do not stall at barriers behind descheduled threads.

Right now a bare `#pragma omp parallel` in places like CorrelaEsposizione, checkCC, the 3D coefficient filters and the fill/copy helpers starts a team of the calling thread's default size. ParTeamSize already applies the work rule, and a PIV run lowers the default to ParFreeCoreCap before each pass. Outside a run, nothing does either. I want a ParTeamNow(work, minPerThread, ceiling) that applies the same work rule with the caller's count as the most, or omp_get_max_threads when that count is 0 or less. It then caps the result with ParFreeCoreCap. It returns 1 without reading the counters when omp_get_active_level has reached omp_get_max_active_levels, so no team could start anyway. For code that calls kernels which size themselves with ParTeamSize, such as the resampling in RoutaCC, changing every kernel would be invasive. An RAII ParFreeCoreScope instead lowers the OpenMP default and restores it on exit, and only restores if it actually lowered.

Edge cases are negative or tiny work, which should give 1. A minPerThread of 0 means no work limit. A ceiling above the free cores, or a ceiling of 1, must also work. Byte counts above LONG_MAX need clamping, and volume sizes are computed in double. Tests should cover these cases plus nesting off inside a region. A ParTeamNowLargestForTest hook should prove the team size that was actually returned. The scope test should check that the default is lowered and restored, and left alone when enough cores are free.